The popup menu control's source has several lines longer than the column limit the rest of the controls code now follows: the constructor signature, the `draw_control_text` call in `paint_boxes`, and the `TrackPopupMenu` call in `track`. This file should match the formatting now used across the other control sources, so a formatter run or format check leaves it alone and diffs stay focused on real changes. Behaviour must not change at all.

Right now `popup_menu_class` behaves correctly, but three statements run past the line width used elsewhere. The constructor definition fits `title_text` onto its first line. `paint_boxes` passes the text rectangle to `draw_control_text` in one long call. `track` calls `TrackPopupMenu` with the screen coordinates, the zero flag, the host window and `nullptr`, split at a point that no longer fits. The same formatting pass is probably touching the matching header declaration and other controls, such as the graph, flasher, number and button classes, so this file should be formatted the same way.

I only want to move line breaks, following the formatter's own choices. In the constructor, `const char* title_text` moves down to start the second line, and the parameters refill from there. The `draw_control_text` call breaks after `text`, and the `rectangle{...}` argument goes on a continuation line aligned just after the opening parenthesis. In `TrackPopupMenu`, the break moves so that `0` starts the second line with the host window and `nullptr`. The initializer list and the `value_box` line already fit, so I leave them as they are. I could change other parts of the file by hand, but that would fight the formatter, so I keep to its output.

No tokens, argument order or types change, so the compiled result should be identical. Nothing new needs unit tests. The useful checks are that the file still builds and that running the formatter or the format check over it now produces no further changes.